The simulated controller only goes into its bootloader when the incoming raw bytes exactly match one of a fixed set of precomputed entry frames. A request sent with another link key, sequence number or sender id is missed, and the bytes are never decoded the way the real controller decodes them. The simulator should unscramble incoming frames with its own key and enter the bootloader based on what a bootloader request actually says. That way tests exercise real decoding, keys and targeting.

Right now `begin()` fills `m_entryFrames` with each firmware type's `bootloaderEntryFrame`, keeping only those of `kEntryFrameLength` bytes. `deliverIncoming` then searches `m_rawTail + data` for the earliest match, also checking the two `upgradePrepFrame`s. It parses up to the end of that match and calls `enterBootloader`. This is byte-pattern matching on the scrambled stream, so it is blind to the key, sequence and ids. I want the decision to come from the frame parser instead. `parseBytes` returns how many bytes it consumed, stopping just after the frame that set `inBootloader` and resetting `m_parser`. `deliverIncoming` then passes `data.mid(taken)` to the bootloader handler. The sliding tail, the frame list and the length constant all go away.

The request itself is a COMMAND_LONG 246 and needs routing from the command handling. I ignore it unless bytes 30 and 31 match `kSimSysId` and `kSimCompId`. Param2 carries the frame group, and `kBootloaderAnyFirmware` means the upgrade dialog's untyped entry, -1. Non-integral or out-of-range groups are dropped. A group shared by several types resolves to one this board runs (0 or 4), otherwise to the first. The engine also needs a settable key, held in the shared state and applied to its scrambler. Tests should cover each group's resulting type, a non-default key on both ends, and a key mismatch that must not enter. They should also check that bytes following the request reach the bootloader.